The completion pass does too much work per record. It stages every scanned record, even ones the selection rule rejects. For each admitted record it also works out the errors of both senses. Only the drilled sense's error is needed to decide whether the word enters. The pass should do less per record and give the same results.

Right now the scan callback calls store_record before it checks c.admits, so rejected records are copied into slot stage for nothing. For each admitted record it then fills QRcum_err and RQcum_err with slot_error for senses 1 and 2. Records that fail the CMP_3GERR check against the word at the last rank return early, so the other sense's error is thrown away. I'll move store_record after the admits check. It must still come before slot_error, which probably reads the staged slot. Through t.sense(g.d) I'll fill only the drilled sense's error, since that is what c.keys compares. The other sense's error I'll compute only once the record is known to enter. I'm moving Trf_posit::sense into the header so the call in this loop can be inlined, and I'll update the Completion comment to say the keys belong to the drilled sense.

A test should pin that the other sense's errors stay right for every slot after the moves. That means RQcum_err must equal today minus RQ_date_ok, or -1 when RQ_date_ok is zero. Giving "top" different right dates per sense makes a wrong RQ value show up.